Some sites start streaming every channel as soon as a client logs in, without being asked. When the command-line recorder is pointed at such a site with a channel, the clip must still hold only that channel, and its index entry must name that channel and its location. Today nothing checks this, so a recording could quietly pick up another camera's video or be listed under the wrong channel.

The CLI record test fixture builds its site simulator in SetUp with fixed options: 25 frames per second, listening on localhost port 0, and the output folder created. Every test therefore talks to a site that only sends what is requested, so the case of a site pushing all channels at login is never covered. I want that case pinned down because the recorder probably takes whatever frames arrive on the connection, and a real site like this would mix channels into one clip.

Rather than copying the fixture, I will move the site setup into a StartSite(bool streamOnLogin) helper that sets the simulator's streamOnLogin option, and have SetUp call it with false. A test can then call it again with true, which replaces the site before the CLI starts. I still need to check that Start reads the site's port when it is called, not once in SetUp. The new test records channel 7 for one second, expects exit code 0 (printing stderr on failure), exactly one index entry, channel 7 and location "Yard". If the recorder does not already filter by channel, that filtering has to be added as well.